Two problems with busy handling during an upload. If a settings dialog is closed while the upload runs, the operation buttons come back on too early. Closing the main window mid-upload does not stop the upload cleanly. While any operation runs, the buttons and the photo-changing commands, shortcuts included, should stay disabled. Closing the window should stop the upload properly before the window closes.

Today SetBusy(bool) sets each start button's enabled state to the opposite of busy, so the last caller decides. When a settings dialog ends with SetBusy(false) while an upload still holds the busy state, the buttons come back and a second operation can start. I'll turn this into a counter, m_busy_scopes: true opens a scope, false closes one but never goes below zero. Everything stays disabled until the count reaches zero, and Busy() reports whether any scope is open. A stray false with nothing open only enables the buttons again. SetBusy should also disable the photo-changing QActions, such as rotate, edit and rename, so their shortcuts stop working too.

For closing the window, closeEvent ignores the close while m_upload is Running(). It shows the progress window and asks the stop question there. If the user answers yes, it sets m_close_after_upload. TUploadCommand's Finished signal then closes the window through a queued single-shot, so settings get saved as usual. Tests should check nested busy scopes, an unmatched release, and that declining the stop question leaves the window open.